The fuzz target lists every output writer by hand: one call per format and a matching list of scratch file names to delete at exit. These lists no longer match how the writers are organised. The Molden and wavefunction writers are moving out of the reader class and their old declarations, and formats added later would be missed by the fuzzer without anyone noticing. The fuzzer should run every output format that users can choose, from the same list the Python `write` call offers. It should also clean up every file it writes, so that no writer goes untested.

Today the target calls write_fchk, write_full_fchk, write_gjf, write_xyz and write_molden on the reader, and the free functions write_wfn and write_wfx from wavefunction.h. Each call sits in its own attempt. The Scratch destructor unlinks a hard-coded list of names from in.chk to out.cube. That breaks now: write_molden and write_xyz are leaving the Vexmora class, and the wfn/wfx declarations are leaving wavefunction.h. The deeper cause is that the format list lives in two places. The Python binding now reads its names and suffixes from the table in formats.h, so this target should read from it as well.

So I include formats.h in place of wavefunction.h and loop over output_formats(). For each entry I call f.write(*v, dir + "/out" + f.suffix) inside attempt, which means the suffix has to carry its leading dot. The lambda captures f by reference, which is fine because attempt runs it at once. I keep the explicit write_fchk call and the cube and density attempt, because those do more than write a format. The destructor unlinks in.chk and out.cube by name and everything else by table suffix. Two formats may share a suffix, as the plain and full fchk writers did before. In that case the second writer overwrites the first file, and the second unlink fails harmlessly. If no table entry ends in .fchk, the explicit write_fchk call would leave out.fchk behind and rmdir would fail. That needs a look against the table. Adding "/out.fchk" to the fixed list covers it if needed.

Other code needs checking too: anything else that still calls Vexmora::write_molden or write_xyz, or includes wavefunction.h for the writers. A run should confirm three things. Every table entry is attempted for each input. _Error is still the only exception the writers are expected to throw. The scratch directory is empty when the process exits.